The static web server used by the end-to-end benchmarks serves a large sparse file. The first read of that file is much slower than later ones, and that cost lands on whichever benchmark row runs first, so the first row's numbers are distorted. Every row should see the same warm, cached file, so the rows can be compared fairly.

StartStaticWeb creates the web root and an nginx temp folder. It makes /big with truncate at the requested byte count and /small at 1024 bytes. Both files are sparse, so they take no disk space. The header comment says they read from the page cache, but that only holds once they have been read. The first read of a hole has to fill a fresh page for every 4 KiB. For a file of about 1 GiB that costs seconds of server CPU, where a cached read costs a fraction of one. Whichever row asks for /big first pays that cost, and its result is skewed.

The simplest fix is to read the file once during setup, inside the same shell command that creates it. Chaining a cat of big to /dev/null onto the existing && chain means a failed read makes made.rc non-zero. That failure is then reported through the same "the served file" error path as before, so nothing else needs to change. I do not touch /small, because 1 KiB costs nothing to fault in. The header comment needs rewording to describe the warm-up, and a short note should explain why it is there. A useful check is that the first and later rows on /big take similar time.